Access control at the station relies on static, global access-button state, and a login change leaves no attributable record. Logged actions should name whoever is logged in, the access button's own log lines should reach the station's event log, and the UI should follow the level set at login.

Right now initUserDatabase checks the static AccessButton::initialised() and turns on the master password with AccessButton::setMasterPasswordEnabled(true). It then seeds the UI from AccessButton::currentAccessLevel(). That is global state. The rest of MainWindow is moving to the per-instance session behind the accessLevel button, which exposes checks like canOpenPanel and canChangeMethod. I also want to drop the forced master password here. The settings no longer ship built-in master or default hashes, so whether the master password is on should come from the site's settings rather than this call, though I still need to confirm how that path decides.

So I ask the instance, access->initialised(), and pass access->session()->level() to userLoggedIn. I connect the button's logLine signal to DoserStation::addLogRecord so that what the button reports ends up in the station's event log. I also give the station an actor callback. It captures the session pointer, not a level, so each call looks up the current level name through AccessSession::levelName at the moment it runs. A test should pin that the actor text follows a later login, that logLine lines reach the log, and that a failed database init leaves the button disabled and shows the warning.